Paper lint and the kit content checks accept matching items whose item9 pairs no connection can ever log. They also accept word-striking items whose item8 digits name no shown word, or both words of one pair. Learners then meet items they cannot answer right. Authors should be told why each such item is unanswerable.

Today the linter checks sound options, pictures and listening sounds, and the kit checks only the 100-point total and the media. Nothing asks whether an item can be answered at all. A connection is logged lower entry first, odd (left) with even (right). So an item9 pair that is out of range, joins two entries of the same parity, or is written higher entry first can never match. An odd-length item9 is not even a list of pairs. For type-8 items, each shown pair needs exactly one of its digits (1 or 2, then 3 or 4). A digit of the hidden second pair strikes nothing.

I'll put this in one public function in the paper lint header, taking a single PaperItem. That way the Linter reports each reason, and the kit check reads the paper and prefixes each reason with the item position. I'll reuse MatchingRows and ShowsSecondPair so lint agrees with what the sheet shows. Tests should pin down the reversed-pair hint, the parity and range errors, the odd length, and the second-pair cases.